When another X client destroys one of our windows, Allegro reports nothing. Every following frame is refused, and a refusal line goes to standard error each frame. The user has no window left to close. The program should treat such a window as closed and report each kind of refusal only once.

Today the header promises only that a refused request is written as one line on standard error and the program goes on. Drawing to a window that another client destroyed makes every flip draw a fresh refusal, so stderr floods once per frame. Nothing tells the graphics context that its window is gone, because Allegro itself is silent about it. The error handler is the only place that learns this. The X error handler can run on any thread and must not take locks. So I plan to record seen refusal kinds (error, request and minor number) and recently vanished window ids in fixed-size atomic sets. I also declare a query, WindowDestroyedElsewhere, that the context asks after each flip.

The answer is only known once a request naming the window has been refused, which the next flip provides. That delay has to be documented. The dedup table is bounded, so very many kinds in one process stop being written, and the comment should say so. On the context side, PrivateFlipDisplay should emit a close event once, reset by Create. Tests should pin down a single line per refusal kind, and exactly one close event after the window is destroyed externally.